The dense kernels gemm and gemv are a hot spot. The synthetic-control solvers call gemv once per Frank–Wolfe iteration, and placebo runs refit many times, so these kernels run very often. Today each column update reloads and stores the whole output vector, and the build only targets the baseline instruction set, so nothing uses AVX2 on machines that have it. I want these kernels to be noticeably faster. The results must stay bit-for-bit identical, because the weights, gaps and placebo statistics are compared exactly. Skipping columns whose scale is zero must keep working as it does now.

Right now gemm and gemv both work column by column. For each column they compute a scale, alpha times the matching entry of b or x. If that scale is exactly 0.0 the column is skipped. Otherwise axpy adds scale times the column into the output. axpy is unrolled by four, but each call reads and writes all n elements of y. A product with k columns therefore streams y through memory about k times, and that costs more than the multiply-adds do. The function is also built for the default target only, so on modern CPUs the compiler cannot use AVX2 even though the loop would vectorise easily.

The fix I don't want is to reorder the sums with a blocked dot-product style, or to let the compiler contract into FMA in a new order. Either one changes rounding and breaks exact reproducibility. What I can do is fuse several axpy calls into one pass. For each element I load y[i] once, add s[0]x[0][i], then s[1]x[1][i], and so on in order, and store it once. That is the same sequence of floating-point additions as K separate axpy calls. Only the loads and stores of y go away. Different elements stay independent, so vectorising across i is still exact. I'll write the kernel once as a macro with a fixed K, so the inner loop has a constant trip count and unrolls fully. I'll build axpy1 through axpy4 with target_clones("avx2", "default"), so the AVX2 version is chosen at load time where the CPU supports it and the default version runs elsewhere. One thing I still need to check is that the build does not enable FMA contraction for the avx2 clone. Fused multiply-adds would change rounding against the default clone.

Both callers share a helper, accumulate_columns. It takes a scale callback and a column callback, walks k in order, drops zero scales before the column is ever read, and buffers up to four non-zero terms before calling axpy4. Whatever is left at the end goes to axpy3, axpy2 or axpy1. Because the skip test runs on the product alpha times the entry, a column with a zero scale is still never touched. Grouping only changes where the loads of y fall, not the order in which terms reach each element. Edge cases: if every scale is zero, nothing is written, same as today. A count that isn't a multiple of four is handled by the tail switch. n of zero makes every kernel a no-op. gemm and gemv keep their existing early handling of beta and alpha before this point.

In gemm the per-column loop stays, with bj pointing at column j of b. gemv calls the helper once over a.cols(). gemv_t is a dot-product form and stays as it is. The Frank–Wolfe solver now fuses its own per-coordinate passes and depends on gemv being bitwise identical, so it benefits directly. So does the placebo path, which now reuses the real fit instead of recomputing it.

Tests should compare gemm and gemv bitwise against a plain reference that runs the original column-by-column loop with an explicit zero skip. They should cover column counts of 0 through 9, so every tail case from 0 to 3 is hit, and scales that are exactly zero, including alpha entries that multiply to zero. One test should put NaN in a column whose scale is zero, to show that column is never read. Row counts should include ones that aren't multiples of the vector width. Ideally the same checks run on a machine with AVX2 and one without.